The browser build runs the game inside Asyncify sleeps. The web back end sleeps in `wait`, polls the page for input and pause, paints the PAUSED picture itself, and keeps the last page by address so it can redraw it before yielding. This timing and overlay logic is a copy of what the window build does, and the two copies drift apart. The browser back end should become a thin device layer. It should draw what it is given, hand over raw input and pause events, report the clock and tell the page when the game ends. The page's timer should drive the frames.

Today `Web` is a whole `machine::Backend`. Its `wait` does the pacing. On the real clock it loops: pump input, check `web_paused`, call `holdWhilePaused`, and sleep through `emscripten_sleep` in steps of at most 10 ms. If it never slept, it calls `yieldNow` after 16 ms so the page can paint. On the virtual clock it counts waits, looks at the clock only every `CLOCK_LOOK_WAITS`, and yields after `YIELD_MS` or `YIELD_WAITS`. `showPage` keeps `shown_` by address and sets `pending_` so a virtual-clock page is drawn only at a yield or when the display closes. `pumpInput` also holds game policy. It turns key events into `input_->press`, `release` and `type` calls, picks the typed character, and decides that a gamepad answer only counts while `activity_` is `Question`.

The cause of the duplication is that each back end owns the frame loop. The window build has its own pacer and overlay (`pacer_`, `startOverlay_`), and here `holdWhilePaused` draws its own PAUSED picture through `drawPausedPicture`. The new shared frame loop lifts pacing, waits, the paused wake-up, overlays and the virtual-clock slicing out of the back ends. So I am splitting `Web` into the narrow interfaces `Display`, `Input`, `Clock`, `Audio` and `Host`, and the page's timer resumes the app.

I could keep `wait` and simply call into the shared loop. But Asyncify sleeping is exactly what I want to get away from, because the page already has a timer that can drive frames. So `sleepUntil` does nothing. `nowMs` returns `emscripten_get_now`, and `real()` reports whether the clock is real. `secondsOfDay` now lives here, computed from `system_clock` modulo 86400. The virtual-seconds branch of the old `secondsTimer` moves out, since the loop owns virtual time. `show` converts straight to RGBA and draws at once, unless the display is closed or has been left. With no deferred drawing, `shown_`, `pending_`, `draw`, `yieldNow`, `lastYield_`, `waitsSinceYield_` and the `WindowConfig` all go away. The constructor then takes only `virtualClock`.

Edge cases need care. Pause is now an edge-triggered `DeviceEvent::PauseAsked`, sent only when `web_paused` differs from the last seen `paused_`. Without that check a held pause would flood the loop with events. Pause is only polled on the real clock, as before. For input, the kinds map as 1 to KeyDown, 2 to KeyUp and 3 to KeyRepeat. Shift, the letter typed and the gamepad answer pass through raw. The loop then has to apply the old rules: letters type their layout character, other keys type their own or none with Shift, and an answer counts only during a question. `leaveFullScreen` still paints black and sets `left_`, so later `show` calls stay black.

Other pieces change with this. A new `web_finished` hook tells the page the exit code, through `Host::finished` and a free `tellPageFinished` for exits outside the app. The page script has to implement `finished` and run the frame timer. The includes for `overlay.h` and `pacing.h` drop out. The window back end loses its `boundKey`, its start overlay and its pacer in the same way. `hideMousePointer` is renamed `hidePointer` in both back ends.

Tests should pin down a few things. `takeEvents` sends one PauseAsked on each change of pause state and none while the state holds. On the virtual clock it sends no PauseAsked at all. Each queued input kind maps to the right event, with the scan code, shift, letter and answer carried over. `show` does nothing after `leaveFullScreen` or `closeDisplay`. A virtual-clock script run in the browser should give the same result as the headless one.